Nothing checks how the conversion-response screens behave when the database itself fails, as opposed to when a search simply finds nothing. If the table of CIUO88 groups is missing, searching CIUO88 titles and converting a CIUO88 group code should each show the user exactly one error that names the failing table. The busy cursor should be restored, the program should stay on a sensible screen and keep working, and no "nothing found" warning should appear instead. This matters because a swallowed error or a stuck wait cursor looks like a hang or like wrong data.

The response-table tests cover the normal paths. `apresentacao` checks headings and grids for each origin (`tabua`, `conversao`, `conversaoTitulo`) and each pair of bases. `tituloSemItemMostraOCodigo` covers a title with no item, and `voltar` checks that going back resets the combos. All of them run against a complete database. None of them shows what happens when a query fails outright. I want a slot that breaks the database on purpose and checks the user-facing outcome.

The cleanest way to break it is to install a fixture that lacks one table. `fixtures::semTabela(u"basica"_s, u"TGrupo_Base_CIUO88"_s)` is passed to `programa::instalar`. With that table gone, two things should fail. The first is the title search on the titles screen when the base is CIUO88. The second is the heading of a CIUO88 group's conversion, because that heading has to read the group table even though the conversion itself reads only the occupations. I choose this over a mock because it exercises the real query path and the real error reporting.

For the first failure I can't use `apoio_conversao::converter` with `conversaoTitulo`. That helper searches and then picks the first row with the given code, and here the search is supposed to fail. So I drive the titles screen directly. I navigate to `obj_Form_FormTabuaTitulo`, choose CIUO88 in its De combo, type "medic" and click `obj_Bt_Converter_Procurar`. This is why the test file needs to include the FormTabuaTitulo header. The expectations are exactly one entry in `programa::erros()`, `cursor::ocupado()` false, and the current screen still the titles screen.

For the second failure, `converter` with `tabua` from CIUO88 to ZEL2002 on code 2221 is fine. The conversion itself should still succeed and land on the response screen `tela()`. There should be exactly one error, and it should mention tgrupo_base_ciuo88. I compare that name case-insensitively because the database driver may fold the table name's case in its message. `QVERIFY2` prints the actual message if it doesn't match. Asking for exactly one error, not "at least one", also catches the case where the heading reports twice or the grid adds a second error. After that, clicking `obj_bt_voltar` must return to `obj_Form_FormTabua`. `programa::avisos()` must be empty, so the failure is not also dressed up as a "nothing found" warning.

Ordering matters. QtTest runs slots in declaration order, and this fixture removes a table. If the test ran in the middle, the later tests would probably see a broken database unless something reinstalls the full one. So I declare it last and say why in a short comment, rather than adding teardown logic that is less obvious.

I also let the formatter reflow the long `QTest::newRow` chains in the data functions. That touches `apresentacao_data`, `voltar_data`, the neighbouring tabua tests and the `converter` declaration and definition in the support helpers. It is whitespace only and changes nothing about what those tests check.